Rows stored through the generic store helper do not always keep the caller's record bytes exactly: padding can come out different, so two equal records may produce rows that compare unequal byte for byte. Stored rows should match the source record's bytes exactly, apart from the row id.

Today StoreRow takes the record by value, writes the row into rec.RowID, and then copies sizeof(T) bytes into a fresh buffer for db.Add. The copy into the by-value parameter does not have to preserve padding bytes, and the member assignment does not either. So the buffer can pick up stray padding, and anything that compares record bytes can see a difference between records that are equal. Byte-level snapshots of the tables are one likely case.

I will take the record by const reference and copy its bytes as they are. Then I write the row number over the start of the buffer rather than through the member. That only works if RowID sits at offset 0, so a static_assert on offsetof(T, RowID) guards it, which needs <cstddef>. The overwrite is sizeof row bytes, which probably should match RowID's own width; that is worth checking for each record type. A test should store two records that are equal member by member but have different padding, and expect identical bytes everywhere except the row id.